In the person selection dialog, the name fields (surname, first name and the two middle names) can show the wrong part of a name. When a name is longer than its box, the box can scroll so that the end of the name is visible and its first letters are cut off, which makes the person hard to recognise. A name should always appear from its first letter, with any overflow lost at the right. The surname box is also one letter too narrow: the longest surname in the database, 17 letters, should fit whole.

Today `ShowPerson` fills the four name boxes with `setText(ScreenText(...))`. Those boxes are `DisplayBox` objects, which are `FLineEdit`s made read-only and not focusable. As I understand it, a line edit scrolls its text so that the cursor stays visible, and a read-only box keeps its cursor wherever it was. So setting new text does not bring the view back to the start. A long name can therefore show its tail, and what a box shows can depend on what it showed before. Putting the cursor on the first letter is what makes the text show from its start.

The obvious fix is to call `setCursorPosition(1)` after `setText`. But while the box is read-only, the cursor does not move. I could make the boxes writable for good and rely on `unsetFocusable` to keep the user out. I would rather keep them read-only, though, because that states their purpose. So I am adding a `Show(std::string_view)` method to `DisplayBox`. It turns read-only off, sets the text, puts the cursor at position 1 (FINAL CUT counts cursor positions from 1), and turns read-only back on. All of this happens in one call, so the user never sees a writable box. Keeping it inside the class means every caller gets the same behaviour, and the reason for the writable step sits next to the code.

For the width, the surname frame grows from 20 to 21 columns and its box from 18 to 19, so 17 letters fit with room to spare. The first-name frame and both middle-name frames each move one column to the right. The last frame then ends one column further right than before, so I still need to check that the dialog's width leaves room for it. The rows below keep their geometry. The date, place and parent fields still use plain `setText`; whether any of them can overflow needs a separate look, and I am leaving them alone here.

Edge cases: an empty name should give an empty box with the cursor at 1, which is harmless. A long name followed by a short one has to show the short one from its start. Since `Show` always resets the cursor, nothing carries over from the previous person. This also fits with the editable `TextBox`, which in the same round puts its cursor at the end on focus-in and back to 1 on focus-out.

A test should show a person whose first name is longer than 17 letters and check that the box shows the first letters. It should then show a short name and check that it too shows from the start. It should also check that a 17-letter surname appears whole, and that the boxes are read-only again after each `Show`.